The IMG tag rewriter can't be built or called without pulling in the whole document engine. Its source, the fuzz target and the rewriter tests all reach it through the engine's header and a thin engine wrapper. The rewriter should stand on its own header so it can be fuzzed and tested directly, with its results unchanged.

Today the rewriter source includes MainProc.h, which carries the processing options, the probe and resolver types, the trace log and the miss reasons the rewriter needs. MainProc::FormatImageTag wraps the real function: it builds a RewriteContext from the engine's options, document folder, probe, resolver and trace, and bumps tagCounter_ on a change. WordEndPos and SliceToken sit between two anonymous-namespace blocks, so they have external linkage. That is probably only so a token unit test can reach them. I'll have the source include its own html/TagRewriter.h and drop MainProc.h. The types move to that header and Options.h. Then I close the namespace gap so both helpers become file-local, and give them comments: WordEndPos returns a 1-based position or 0, and SliceToken cuts "=", a quoted value or a word.

Hiding the helpers means the direct token test goes, and the tag-level tests have to cover that behaviour. The engine wrapper goes too. The tests then build the context themselves, set the document folder and count changes on their own. They should confirm that the worked examples, the trace lines and the zero count for untouched tags all stay the same, and that the fuzz target builds with only the rewriter header. Other callers of the wrapper still need a look.